The scheduler lists "early LIR" and "late LIR" steps, but neither does any work. The LIR options users pass (--enable=lir, --enable=lir_early, --enable=lir_late, --lir and --enable=lirssa) therefore have no effect. The LIR pipeline should run only when one of these options asks for it, and only at the points the option names. With debug output on, each run should leave a trace that says where it ran and which SSA steps it took. Turning LIR on must not change the emitted code. Without this, nobody can exercise or check the LIR work from the command line.

Today the step tables point "early LIR" among the leading steps and "late LIR" among the trailing steps at no_work. Nothing looks at the LIR options, so the pipeline never runs. I want to give those two entries real step functions, step_early_lir and step_late_lir, in the same way the intraprocedural MVP step already has one. That fits the existing table better than bolting extra work onto a neighbouring step. Each step has to decide from the option set in force whether it runs. The plain --enable=lir switch turns on both points. lir_early and lir_late each turn on one. The --lir option, or lirssa together with lir_early, runs the early point with the SSA steps added. Options already read through small accessors, so I plan to add lir_option_on next to volatile_option and simd_option_enabled rather than read the raw option set inside the step.

The trace is what makes this testable. Each run writes "LIR pipeline (early)" or "LIR pipeline (late)" to the debug log. When SSA is on, it writes a second early line that lists the steps, "ssa_enter, ssa_dce". I need to keep that wording exact, because the test matches it with a regex.

For the test, I drive the CLI with --debug_output=1 and collect the trace lines from in.odb. With -o2 alone there should be none. Each option should give exactly the expected sequence, repeated for both functions in the input. A regression that runs a point twice, or at the wrong point, then shows up as a sequence mismatch rather than passing silently. Last, I compare out.icode from plain -o2 with a run using both --enable=lir and --lir. The two must be byte-identical, which pins down that the pipeline leaves the code as it was.